The randomized bridge stress test leaves traces on the developer's machine. It overwrites the cloud base-URL environment variables and never restores them, and any sessions or device ids it produces land in the real home directory and credential store. The test should run fully isolated and leave the environment exactly as it found it.

Right now TenThousandRandomCallsEachGetExactlyOneAnswer sets CLOUDBASE_FUNCTION_BASE_URL, CLOUDBASE_REST_BASE_URL and CLOUDBASE_AUTH_BASE_URL with a bare ::setenv and never undoes it, so later tests in the same process inherit a closed-port address. HOME is left as is, and ctx.credentials points at whatever the fixture gives it, probably the real store. Ten thousand random calls with keys like "uid" and "mode" can plausibly log in or mint device ids, and those would be written to real user state.

I'll open a temporary directory for the test and a scoped environment guard, and point HOME at that directory through the guard. The three URL variables go through the same guard instead of ::setenv, so all four are restored when the test ends. A fake credential store goes into ctx.credentials. These helpers need to exist under the fakes directory; if any are missing I have to write them, and each must be declared before its first use so destruction order stays sane. It also needs a check that nothing else in BridgeTest depends on the leaked URL values.